The window layouts still name their controls with meaningless numbered names: Text1, Command2, List4, Combo3, and two unrelated controls both called Text3. The second window's name, "binch", is also unclear. Both windows build hidden list boxes and text boxes that sit outside the client area. They exist only to hold state, and the code has to work to keep focus away from them. I want every control, and the editor window, to have a name that says what it is. The hidden state-holding widgets should go away, so the layout lists only what the user sees and can reach.

Right now `makeMainLayout` and `makeBinchLayout` list every control by its numbered name, with positions in twips. Some entries are never meant to be seen. In the main window these are List2 and Text2, which sit past the 3870-twip client width. In the second window they are List2 and List3, which sit below the 4425-twip client height. They still appear in the tab order. After `buildControls` chains the tab order, it walks the built widgets and gives each one that `outsideClientArea` matches `Qt::NoFocus`. That predicate counts a control as outside if it has no parent and its left is at or beyond the client width, or its top is at or beyond the client height. The ordering matters here, and a comment explains why: a widget without focus cannot be ordered. So the code puts these widgets into the focus chain and then disables them.

This is bookkeeping for controls that only stand in for data. I would rather not keep a layout entry, a widget, a tab stop and a focus exception for each piece of hidden state. So I am dropping these four entries entirely. Once nothing lies outside the client area, `outsideClientArea` and the loop after the tab order have nothing left to do, and I am deleting both. The tab orders shrink to match. The main window keeps six stops. The editor starts with the save count, cancel, save and costume, without the two hidden lists. Whatever read or wrote the values those lists held now has to keep them somewhere else. That code is probably in the window classes, and I still need to look at it. A `controls.at` lookup by one of the dropped names would otherwise fail at run time rather than at compile time.

The renaming is the larger part. I am choosing names for what each control does: pathField, browseButton, saveList and rescanButton in the main window, and saveCountField, costumeChooser, heldItemChooser, boxNameList and so on in the editor. In the main window, the two controls that were both Text3, at indices 0 and 2, are not really an array. They become creditLine and addressLine with `kNoIndex`, so the gap at index 1 no longer means anything. The ten held rows do stay an array. heldItemChooser and heldQuantityField keep indices 0 through 9, so the reversed chooser order and the forward quantity order in the tab sequence stay as they are. The frames become heldFrame and boxFrame, and children name those frames as their parents.

"binch" becomes "editor" throughout: the builder, the `editorLayout` accessor with its static, and probably the window header and class. The comment in `buildControls` about a later control standing in front of an earlier one should describe the quantity list over the name list rather than List4 over List1. That stacking is still set only by declaration order, and boxQuantityList still comes after boxNameList.

These names are strings, not identifiers, so a missed rename compiles fine and only fails at lookup. For that reason the accessible-name tables, the window code that fetches widgets by name, and the window id used in tests all have to move together with this file. The captions, geometry numbers and accessible texts do not change. Only the keys change.

Tests should pin down a few things. Each control's pixel rectangle, kind, parent and caption should match the hand-written expectations under the new names, and the hidden controls should be absent. Every visible control should speak its expected name. The focus chain should visit exactly the listed stops in order. Finally, no built widget should lie outside its window's client area, which protects against hidden state controls creeping back in.